The two-lane double path widens interleaved complex float data to split real and imaginary doubles on load, and narrows it back on store. Today it does this with the compiler's generic vector builtins, small float vector types and memcpy. Whether that is fast or even accepted depends on the compiler. The path should compile the same way with every supported compiler on any x86-64 machine and give the same results as the scalar double code. The data layout, unaligned access and numeric results must stay as they are.

PairVocabulary::load copies four floats into a Float4 with memcpy. It shuffles lanes 0,2 and 1,3 apart and widens each half to Double2 with __builtin_convertvector. store narrows re and im to 8-byte Float2 vectors, interleaves them with __builtin_shufflevector and copies the result out with memcpy. All of this leans on compiler-specific builtins and on an 8-byte float vector type. How well that lowers, or whether a given compiler accepts it at all, is probably the heart of the problem. The arithmetic on Double2 is ordinary operator use and I leave it alone.

I plan to write the conversions directly with SSE2 intrinsics, which every x86-64 processor has. _mm_loadu_ps keeps the current tolerance for unaligned pointers. A shuffle with _MM_SHUFFLE(3, 1, 2, 0) orders the lanes as re0, re1, im0, im1. _mm_cvtps_pd widens the low pair, and _mm_movehl_ps brings the high pair down for the second widening. On the store side, _mm_cvtpd_ps of each half gives the two floats in the low lanes. _mm_unpacklo_ps interleaves them back to re0, im0, re1, im1 for _mm_storeu_ps. Narrowing then follows the current MXCSR rounding mode, just as the scalar double-to-float conversion does, so the pair path and the Tail path agree.

The cstring include and the Float2 and Float4 aliases become unused. I still need to check that nothing else in the file refers to them before deleting them. Tests should round-trip buffers through load and store at odd offsets and compare bit for bit with ScalarVocabulary<double>. They should cover values that round when narrowed, infinities, NaNs and subnormals, and check that re and im never swap.